Joining transport stream files currently works only as far as a program stream join does. The per-file plan has no place for what a transport stream needs. That covers which packets are kept and on which PIDs, and where a file's walk begins when it repeats the previous file's cut packet. It also covers how PCRs and 192-byte arrival stamps shift, and how table versions move. Finally, there is nowhere to record the PCR and null packets that must be written at a joint so the clock gaps and table repetition stay within DVB limits. Per-file planning for transport stream joins is needed.

The file plan today carries what a program stream join needs. That is the joint, a time, and the ticks DVD cells' elapsed times move by, with a Pause() derived from the joint and the clock rate. A transport stream pass needs more. The new payload and joint-packet code expects a plan that says which packets survive, and on which PIDs, via the PID map. It also needs to know how far each table's version moves under the output's key, and which PCR and null packets the join writes itself between files. These belong to each file, so they sit in the file's plan rather than in the join's state.

I am grouping them in one transport-specific struct held by value inside TFilePlan, not spreading fields across the plan. That keeps the program stream fields readable and makes the transport state default-empty for program stream joins. The walk start needs two values. From is where the walk begins, and Repeat is the byte count of leading packets that duplicate the previous file's cut packet. PCRShift and ArrivalShift are separate because arrival stamps in 192-byte packets wrap modulo 2^30, while PCRs are 27 MHz values. Filler packets written before the first packet differ from tail PCR packets, which sit among the last packets. For those, Before and Tables say which packet they precede and whether the tables follow.

This header must now include the PID map and table edits headers, plus map. Tests should check that a joint whose last PCR falls too long before the file's end yields tail PCR packets. They should also check that arrival shifts wrap correctly and that repeated packets are skipped exactly once.